The area import from the bureau's SQL Server is too slow, and on a server that has no Chinese code page it finds no rows at all for a Chinese area name. The name is sent as 8-bit text that such a server cannot compare against its data. The import should send the area name as Unicode so it matches on any server. It should read rows much faster. It should still stop rather than hang when the server stops answering. A NULL or a missing field should still read as empty text, and a connection that breaks partway should still be reported.

Today `selectArea` builds a forward-only `QSqlQuery` and prepares `areaStatement`. It reaches into the result's ODBC handle to set `SQL_ATTR_QUERY_TIMEOUT`, binds the area with `addBindValue` and executes. It then finds the seven fields by name through the `QSqlRecord`. `next` calls `m_query->next()` and turns each value into a string with `value().toString()`. Errors from `lastError()` become `QueryFailed` or `Broken`. It works, but two parts of QODBC get in the way. Qt fetches every value with its own `SQLGetData` call and passes it through 8-bit text, so each row costs several driver round trips plus conversions. Qt also binds a `QString` parameter as 8-bit VARCHAR. A server without a Chinese code page then compares the mangled name and matches nothing.

I could try to coax QODBC into Unicode binding. But the slow per-value reads are built into how `QSqlQuery` works, and nothing on it exposes bound columns or row arrays. So I keep `QSqlDatabase` for opening the connection and for its lifetime. I take the `SQLHDBC` from `m_db.driver()->handle()`, checking that it really is a `void*` before I use it. On that connection I allocate my own statement handle. A private `Statement` struct owns the handle, the area buffer, the column buffers, the lengths and the row status array. Its destructor closes and frees the handle. The class destructor resets it before closing the database, so the statement never outlives its connection. The header trades the `QSqlQuery` forward declaration for a nested `struct Statement`.

On the statement I set forward-only, read-only and the query timeout, for the same reasons as before: a scrollable cursor makes FreeTDS go one round trip per row, and a dead server must not hang the import. The area goes in as `SQL_C_WCHAR`/`SQL_WVARCHAR` from a UTF-16 copy kept alive in the struct. Its column size is at least 1 so an empty name is still a valid bind. I run the statement with `SQLExecDirectW`. I resolve column positions with `SQLColAttributeW(SQL_DESC_NAME)`, matching names without regard to case and taking the first match. An absent field stays at -1 and reads as empty. Then I bind each found column as UTF-16 by column, for 64 rows per fetch. Each value gets room for 4000 characters plus a terminator, which is an nvarchar(4000). A longer value is cut at that point. That is acceptable because the fields are names, numbers and positions.

`next` hands out rows from the buffers and calls `SQLFetch` only when they run out. `SQL_NO_DATA` ends the run. A fetch error, such as a timeout or a dropped link, records the diagnostics and marks the run `Broken`. It still hands out the leading rows whose status is success, so rows that did arrive are not thrown away. `SQL_NULL_DATA` or any negative length reads as empty text. A byte length becomes a character count capped at the buffer. Driver messages now come from `SQLGetDiagRecW`, up to three records joined together, instead of from `lastError()`.

Memory is bounded: seven columns, 64 rows and 4001 wide characters each. The rows-fetched pointer and the status array live in the heap-held struct, so their addresses stay stable while the driver writes to them. The `QSqlQuery`, `QSqlRecord` and `QSqlResult` includes go, and `QSqlDriver` and `<vector>` come in.

A test should pin down that a Chinese area name returns its rows on a server without a Chinese code page. It should check that NULL and missing columns read as empty, and that a result longer than 64 rows comes back complete and in order. It should also check that a failure partway keeps the earlier rows and reports `Broken`. Most of this probably needs a real or stub ODBC server, which still needs a look.